The code does not follow one formatting style. Some lines run past the column limit, others are wrapped by hand at narrower widths, and short statements and initializer lists are laid out differently from file to file. This sound player test file has all of these problems, and so do the gauge sources, the platform backends and the test helpers. Every file should match what clang-format produces under the project's style, so that the formatter can be run or checked without churn. The gtest parameter tables must stay readable, and nothing may change how the code or the tests behave.

Right now this test file is formatted by hand. One line is too long for the limit the rest of the project is moving to. It is the EXPECT_EQ that compares made->format against the "fmt " bytes at kFormatOffset, which runs just past 120 columns. Other statements are broken early, for example the first-play EXPECT_EQ built from Concat and the Unlock argument check in the split-region test. The for loop in FailedDeviceIsNeverTriedAgainAndNothingElseIsCalled has a one-statement body on its own line. The kMakeBuffer initializer is wrapped without column alignment. None of this is wrong, but a formatter rewrites every one of these lines, so any later edit would pick up unrelated noise.

I want one style applied everywhere by running the formatter, not by hand. In this file that means re-wrapping the long EXPECT_EQ calls at the limit and joining the short for loop onto one line. It also means letting the two-row kMakeBuffer list align into columns, which makes the seven call names easier to scan. These are whitespace-only edits. Every expected call sequence, constant and test name stays exactly as it is.

The INSTANTIATE_TEST_SUITE_P tables need care. They are laid out as tables on purpose: one row per failure case, with the setup lambda, the expected call names and the flag kept together. The formatter would squeeze or re-indent them in ways that hide that structure. I could rewrite each row so the formatter leaves it alone, but that costs more readability than it gains. So I put clang-format off and on markers around the tables. For MakeFailureTest and FirstPlayCodeTest the markers go around the whole macro call. For the PlayFailureTest table I add the same markers, and the lines after the on marker are re-indented by the formatter. Where the on marker lands decides how much of that table keeps its hand layout, so that block needs a careful read afterward.

Other files get the same pass, and a few spots need thought. In the Windows sound backend, include sorting would put dsound.h and mmsystem.h ahead of windows.h, but those headers depend on windows.h types. I separate windows.h from the others with a blank line, which starts a new sort block, and add a comment saying why it comes first. Single-statement case labels in the recording host collapse onto one line. Small enums such as kProcessDetach and kWaveFormatBasicBytes expand to one member per line. A lambda passed to WithBlock is broken out with one argument per line. Long calls like Lock, CreateSoundBuffer and MapViewOfFile are re-wrapped, and a trailing comment in the mouse-area test is re-aligned. All of these are layout only.

The main risk is a hidden semantic change, such as a comment drifting onto another statement or an include order that breaks the mingw build. The Windows include order is the one place where order matters. That is why I protect it explicitly and do not trust the sorter.

To check the result, the whole suite should build and pass with the same test and parameter names as before. The names come from the row's name or call field, so they should not change. Running the formatter a second time should leave every file unchanged, which shows the markers and the settings are stable. The Windows backend should still compile with windows.h first.